The day and today pages query the shop database from the HTTP server's worker threads, and the database engine needs a deeper stack than those threads have, so those pages cannot be trusted to work. The month, compare and range pages also show a sales column that is blank on every row when sales were not asked for. The month chart crams its colour key into the title. The today page repeats the time and date in its column headings, and says nothing when last week's same day had no receipts. These pages should work reliably and read clearly.

Right now `day` and `today` build a `NamedConnection`, connect, read and close directly on whatever thread the HTTP library gives the handler. The database engine wants a deeper stack than those worker threads provide. I don't control the library's thread stack size, but a plain `std::thread` gets the usual default size. So the cleanest fix is a small helper in the anonymous namespace that runs a callable on a fresh thread and joins it. Raising the stack size globally, or configuring the library, would touch far more than two call sites.

The helper has to keep the existing error handling intact. Both handlers catch `KeluError` to turn failures into 502 answers. So I capture any exception with `std::current_exception` inside the thread, and rethrow it with `std::rethrow_exception` after `join`. Because the join happens before returning, capturing everything by reference is sound: `detail`, `v`, `dateText`, `shop` and `now` all outlive the thread. The whole connection lifecycle stays inside the lambda. Creating, using and closing the connection on one thread is probably what Qt's SQL layer expects anyway. In `today`, `TodayFigures::View v` now has to be declared before the lambda and assigned inside it. That relies on `View` being default-constructible, which I should confirm.

For the sales column, the table and download code already produce an `S` column that is empty when `r.sales` is false. I still want downloads and the JSON API to keep the full, stable set of columns, because consumers shouldn't see the shape change with a flag. So I drop the column only when rendering HTML.

To do that I'll add a `withoutColumn` helper. It returns the table unchanged when the code isn't present, and it only trims rows that are long enough. In `month`, I rename the full table and derive the shown one after the API and download branches. The column lookups for flag, A and weekday must then come from the shown table, otherwise the indices that `link` and `rowClass` use would be off by one. In `compare` and `range`, only the final `WebHtml::table` call switches to the filtered table. The bars are still built from the original.

The month chart title currently carries the whole colour explanation in parentheses. I'll shorten it to a plain title and put a legend paragraph under it, with coloured keys for high, low and missing. The legend also says what "high" and "low" are measured against: the same weekday over the previous 8 weeks. The stylesheet needs `.key` usable outside a figcaption, plus high/low/missing colours, to match.

On the today page, I'll use short column headings. The "up to" time and last week's full date move into a context line, split from the shop line. I'll also add a note when last week had no receipts. That note pairs with `TodayFigures::table` now leaving a side blank rather than 0 when it has no receipts.

Tests should cover several points:
- `withoutColumn` removes `S` from both the columns and every row, and is a no-op when `S` is absent.
- The month page without sales has no `S` column, while its CSV/JSON output still has it.
- Day links and row classes stay on the right columns after the removal.
- A `KeluError` thrown inside the helper still reaches the 502 path.
- The today page shows the new note when last week's receipts are 0.